The GUI tests in this program each create their own Qt application object, and whichever suite runs first decides its kind. If a plain GUI application comes first, the shell tests that need widgets are silently skipped. The whole program should share one widget-capable application, so no test depends on run order or skips.

Right now ClsKtGdiTest, ClsKtGdiTextTest and PlainTextFaceTest each build a QGuiApplication in SetUpTestSuite when none exists and drop it in TearDownTestSuite. The shell tests' App() helper instead leaks a QApplication, but returns null and skips when a QGuiApplication is already alive. So the outcome depends on suite order: an application gets torn down and rebuilt between suites, and the widget tests disappear whenever a plain GUI application is still alive when they first run. The comment in ClsKtGdiTest about tearing down before Qt's globals shows the lifetime question was already awkward.

I'll have the test program's entry point create one QApplication before the tests run and keep it until it returns. That covers both plain GUI and widget needs, and removes every per-suite holder. PlainTextFaceTest then has nothing left in its fixture, so its cases become plain TEST. The now-unused <memory> includes, and <QGuiApplication> where nothing else uses it, go too. I still need to check the main file and any other test that builds its own application. A shuffled run should pin this down: the shell tests must never skip, whatever the order.